When the library unloads, a trust check that arrives after its teardown can still reach the process-wide trust list after that list has been destroyed. The existing exit-order test also stays inside a running process and never sees a real exit. After teardown, a check should answer without touching destroyed state: a signed file gets "not trusted" (5) and an empty path still gets 87. A test should prove this in a process that really exits. A crash or a stale answer at unload is not acceptable.

Right now ProcessTrustList hands out a reference to a function-local static CTrustList. When that static is destroyed depends on when it was first used, not on any order we control. Once it is gone, VerifyFileWithTrustLists and InstallTrustList still dereference it. IsFileTrusted only guards against a missing validation control. After that control is gone it falls through to the own-signer check, which can still answer trusted. Nothing stops a late caller from reading an emptied or destroyed list.

I will turn the list into a namespace-scope object placed in the TrustList slot of ZOD_STATIC_ORDER, so its lifetime fits the library's ordered teardown. It sits inside a holder that sets an atomic flag when constructed and clears it in its destructor. That destructor runs before the member list's own destructor empties it. ProcessTrustList then returns a pointer, which is null once the flag is clear. Keeping the function-local static and adding a flag would not fix the ordering problem.

Every caller in the library has to handle null. IsFileTrusted returns not trusted, and it does so before the validation-control branch, so the own-signer check no longer answers after teardown. The verify and install paths return false, and the test helpers move to the pointer form. The constructor now runs during static initialisation. A path failure there could only end the process, so I catch it, leave the path empty, and let checks fall back to the built-in lists.

An in-process test cannot reach real exit, so the test runs a child helper that gets a report path and the signed server path. The child must trust the signed file while running and exit with 0. A singleton created before the library writes the report from its destroy callback. The test pins that the report exists, so the callback ran. It also pins the exact text "validation=gone list=gone signed=5 empty=87".